The level editor shows every fault in English. This covers a level that won't compile, a file that is missing or can't be read, and a failed save. It also starts every new level with the English default title, whatever language the player uses. Players in other languages should see these faults in their own language, with the file, line and column still given. A new level should begin with a title in the player's language where a level file can hold it. For Chinese, Japanese and Korean, where it can't, the title should start empty.

Today SEditor keeps loadFault and note as plain std::string. Callers flatten a leveltext::Error into English with error.Text() before saying it. The notice then draws that string with game_text::DrawableLatin1. The string table id and arguments the compiler now attaches to a fault are therefore lost before the editor can translate anything. The document is also built with its default purpose, so a fresh level always carries the English title.

I'll store the leveltext::Error itself in both fields and translate it only when it is drawn. To do that I'll declare a FaultText(const leveltext::Error&) that builds the text in the player's language. It takes the table's text for fault.text, fills its %s/%d with the file's words drawn as Latin-1, and wraps the result in the "at line" or "at line and column" form. When the fault has no table text it falls back to the English Text(). This keeps system lines such as a save failure's reason working: they become an Error with no id and are shown as they came. I'll also declare DefaultPurpose() and construct doc with it.

Edge cases: a fault with no line shows the file name before the message, or just the message when there is no file. In French (s_gameLanguage == 1) a no-break space goes before the colon. Wide-char languages return an empty title, and so does any title with a character PurposeChar refuses. With no string manager the title is the English editor::kDefaultPurpose. The read-failure path in OpenLevelEditor needs ids for "cannot be read" and "is missing". The fuzz target should check that every refusal's English, filled from its arguments, matches its message.